When the port set-up fails because the adapter refuses to drive RTS or DTR for a real reason (say it was pulled out and the driver answers EIO), lastCommError() still reports an older, unrelated failure, so the user is shown the wrong cause. That refusal should be reported with the system's own reason, while a pseudo-terminal refusing modem lines stays harmless. The link thread also needs the open port's descriptor so it can wait for input with poll().

Today modemLine returns false when ioctl fails with anything other than ENOTTY or EINVAL, but it never records errno. Other failing paths go through fail(), which keeps the reason for lastCommError() and returns false. So SetCommState can return false after a modem-line refusal while lastCommError() still holds whatever failed before, such as ENOENT from an earlier open. I route the refusal through fail(errno) inside modemLine itself, so every caller gets it; EscapeCommFunction probably uses the same helper and should then report the reason too, which still needs a check. SetCommState currently calls both lines and then combines the results. Once a failure is recorded, a second call for DTR could record a different error over the first, or leave the thread's error unchanged when it succeeds. Chaining the two calls with && stops at the first refusal, so the reason reported belongs to the call that failed. DTR is then not driven when RTS fails, which I accept because the port is already failing.

The link's poll loop needs a descriptor, so I add a small accessor that returns the fd for a valid handle and -1 otherwise. Reads and writes still go through the existing calls. A test should replace ioctl so that it refuses TIOCMBIS/TIOCMBIC with EIO. It should check that SetCommState fails and lastCommError() is EIO, not the earlier ENOENT, and that a plain pty still succeeds.